Tests that stand for a fresh program start clear only the mouse block by hand. Other state that lives across the whole program run, such as the clock's placement and the typed disk file name, carries over from earlier tests. Tests need one way to return every piece of such state to its start value so they don't depend on test order.

In the mouse-detection test without a driver, the code first starts graphics and only then sets mouseBlock to {} to mimic a program that has never had a driver write the block. The soak test does the same, while the clock test clears the block before it starts graphics. That is enough for the mouse, but diskFileName and the clock's place and size also live for the whole run and are never reset between tests. The clock values now sit in a clockPlacement record that PlaceClockInCorner fills. diskFileName now has a named start value, kDiskFileNameAtStart, checked against its initialiser, so a reset can probably copy it back.

I'll call a single program-state reset from app/program_state.h in place of the hand-written clear. I'll move the call to before StartGraphics, since that matches how it is ordered in the clock test. The assertions stay as they are: no key is left waiting and no buttons are reported. The reset itself still needs a look to confirm it clears mouseBlock, since these tests rely on that.